A font rasterises each character once and keeps it in a glyph atlas. The atlas only grows: each new character that does not fit adds another page, and nothing is ever released. Texts from the server can contain any of tens of thousands of characters, so over a long session the atlas, and the memory it holds, keeps growing. The font should stay within a fixed atlas size. When that size is reached it should start over and rasterise glyphs again as they come back into use. Text must keep drawing correctly, even a single string whose glyphs do not all fit at once.

Today `Rasterize` builds a glyph's coverage and hands it to `m_atlas->Add`. The atlas places the glyph on its last page or opens a new page for it. I have to make `Add` refuse a new page once the atlas is `Full()`. Without that, the font's `m_glyphs` map and the atlas pages only grow for the life of the font. A server feeding arbitrary CJK text makes this unbounded, and a long soak run that checks resident growth would catch it.

Evicting single glyphs would mean tracking which glyph sits where and reusing holes in the packer. Starting over is much simpler: when `Add` fails and the atlas reports `Full()`, I clear `m_glyphs`, because every cached slot points into the old pages. Then I build a fresh atlas with the same `m_size * 2 + 4` page size and retry the add once. Glyphs still in use are rasterised again on their next use. Restarting only when `Full()` is true matters. A glyph too large for any page fails on an empty atlas too, and it must not trigger restarts over and over. It just comes back as not drawable. I'll count restarts in a mutable counter and expose it, along with `AtlasPages()`, for tests.

The tricky part is `DrawGlyphs`. It fetches page textures once per string, relying on `getWidth` having already rasterised every glyph. That still holds when the text fits. But a text with more glyphs than the whole atlas holds restarts the atlas while it is being measured. Its early glyphs are then gone and get rasterised again inside the draw loop, onto new pages or into new pixels of existing ones. So the cached `pageTex` entries would be stale. I'll watch `m_rasterized` and re-assign `pageTex` whenever it changes in the loop. I also need to fetch `gl` only after any restart, which already happens since `GetGlyphInfo` is called first. The comment about pages never changing has to be softened, and the header comment should describe the restart.

Tests should feed one font more distinct characters than fit in the atlas. They should check that `AtlasRestarts` rises, that `AtlasPages` stays bounded, that a string longer than the atlas still draws, and that drawing a short text twice still leaves `RasterizedGlyphs` unchanged.